The contrast builders for simple, deviation, Helmert, difference, repeated and pairwise coding each repeat the same scaffolding. Each runs inside the allocation guard, refuses fewer than two levels, sizes the matrix, and hands it back only on success. Only the fill pattern differs, so the six copies can drift apart. A fix to one, such as how failure is reported, can easily miss the others. I want that shared step to exist in one place, so each builder reads as just its pattern. Every builder must return the same status codes and the same matrices as today.

Right now every contrast builder in MCContrasts wraps its body in GuardAllocation. Inside, it returns ErrorStatus(StatusCode::kBadContrast) when k is below 2 and builds a local MCRectMatrix through Allocate with a rows count. It returns Allocate's status if that fails, fills the matrix with SetElem calls, moves it into the caller's c, and returns the status. The rows count is k - 1 for simple, Helmert, difference and repeated, k for deviation, and k * (k - 1) as a long long for pairwise. Apart from the fill loops, the six bodies are the same.

I plan to put that sequence into one helper in the anonymous namespace next to Allocate. It takes k, the row count and the output matrix, plus a callable that fills the freshly sized matrix. It does the guard, the level check, the allocation and the move in that order, and each public builder passes only its pattern. I'm using a template parameter for the fill rather than std::function. The lambdas are small and used once, so there is no reason to type-erase them or risk an allocation outside the guard. The fill still runs inside the GuardAllocation lambda, so an allocation failure while filling is caught the way it is now. I considered leaving the check and the allocation in each builder and only sharing the move-and-return step. That keeps most of the duplication, so I'm not doing it.

The simple contrast is the one that doesn't fit cleanly, because it also rejects a reference outside [0, k). I'll test the reference in ComputeSimpleContrast before calling the helper, and let the helper handle k below 2. The reference check now runs outside the guard and before the level check. Any input that fails either check still gets kBadContrast, so callers see the same result. That also holds when both fail, for example k of 1 with reference 1. That early return only builds an error status and allocates no matrix, so I don't expect it to need the guard. I'll still check that ErrorStatus can't throw anything the guard was there to catch.

The lambdas capture k, and reference for the simple case, by value. Capturing by reference would also be correct, since the fill runs before the helper returns. Value capture just makes it obvious that the pattern doesn't depend on anything else. The pairwise row count must keep its widening to long long before the multiply, because Allocate takes a long long row count. Doing the multiply in int first would change what Allocate is asked to size for large k.

The output matrix is still written only after a successful fill, so on any error c keeps whatever it held before. The helper returns the status object it got from Allocate, as each builder did, so a success is reported the same way. Nothing outside these builders should need to change. The comment wording elsewhere about data outliving their ModelSpec or a ModelSpec outliving its fitter is unrelated to the contrast logic.

Tests should pin the exact matrices for small k for each of the six builders, say k of 2, 3 and 4. That covers the Helmert and difference weights, and the pairwise row order a * (k - 1) + r with the column skip at a. They should check that k of 0 and 1 give kBadContrast for all six. For the simple contrast they should check that a negative reference, a reference equal to k, and k of 1 with any reference all give kBadContrast. They should also check that c is left unchanged when a builder fails.